When a window saves its settings, each choice is stored on its own, and every store rewrites and flushes the whole preferences file. A window with many choices therefore writes the file many times in a row. If the file cannot be written, the user is warned once per value, and some choices may be kept while others are lost. What is wanted is for a window's settings to be saved together: one write for all of them, or none kept when the file cannot be written, with a single warning. Values the file already holds should still cause no rewrite.

Today CFPreferenceFile::SetValue refreshes the file, copies mValues, and removes or inserts the one key. It returns noErr without writing when nothing differs. Otherwise it calls Write, which puts the whole file to disk. Window code such as CBrevantoWindow::SaveServerDefaults, and the helpers that store control values and text, call SetPreference once per key. So a window storing many choices rewrites and flushes the file that many times. When writing fails, each call reports through the write-failure listener, so the user is told repeatedly, and a failure partway through leaves a mix of old and new choices.

The fix I want is a batch form at the file level. SetValues takes a Dictionary of changes, where a null value means removal. It applies all of them to a copy of mValues, tracks whether anything actually changed, and writes once. SetValue then becomes a call to SetValues with a single entry, so there is one code path. I could instead keep SetValue and add a "defer flush" mode on the domain, but that leaves hidden state on a shared, mutex-guarded file object. A plain dictionary passed in one call is simpler and gives all-or-nothing for free, because Write either replaces the file or fails and leaves mValues untouched. CFPreferenceDomain gets a matching SetValues under gFilesLock.

For the callers I'll add a small PreferenceChanges collector next to SetPreference. It reuses the same conversion from C text to a stored value, pulled into a shared helper, and its Write targets the application domain. The window helpers then gather into it instead of writing. One difference from SetPreference is that the collector has no any-user path, which seems fine for window settings. I should still check that no batched caller relied on anyUser.

Edge cases. Removing a key that isn't present must not count as a change. A batch whose values all match the file must not rewrite it. A read failure must still be reported and must not overwrite the file.

The test should set a key, then apply a batch that sets two keys and removes that one, and compare the parsed file exactly. Applying the same batch again must leave the file's inode unchanged, which shows no rewrite happened. Against a path blocked by a regular file where the folder should be, the batch must fail and the listener must be told exactly once, and neither key may be held afterwards. That blocked-path setup already exists in one test, so I'll move it into a fixture helper and reuse it in both tests.